When a sound effect's WAVE file path points at something that is not a regular file, such as a directory, the loader fails and says nothing about why. The caller only notes that the load failed, so a user cannot tell a missing file from a folder or other object sitting where the sound should be. That case should get a short line in the report log naming the path and what stands there. A plain missing file should still fail quietly, as it does today.

Today `cRiffFile` opens the path with `OpenFile(path, "rb")`, and `DSLoadWave` returns false as soon as `IsOpen()` is false. Nothing is kept about why the open failed. The other loaders touched with this one (the OGG player, the MIDI file, the bitmap reader) are being taught the same distinction. They pass a `HOSTFILEKIND*` to `OpenFile` and report through `NotAFileText`. The WAVE loader should match them so every media type treats a non-file at the path the same way.

I'll give `cRiffFile` a `HOSTFILEKIND m_Refused`, default `HOSTFILE_NONE`, and pass its address to `OpenFile` in the member-initialiser list. That works only if `m_Refused` is declared before `m_pFile`, because members initialise in declaration order. Otherwise its default initialiser would run after `OpenFile` had written to it and wipe the value. So the field goes first in the private section. A `Refused()` accessor exposes it.

In `DSLoadWave`, when the file did not open and `Refused()` is not `HOSTFILE_NONE`, I write `"%s : %s"` with the path and `NotAFileText(...)` through `WriteReport`. This matches the format used for OGG and bitmaps, and the file needs the data_file header for that. A missing file still returns false silently, because the caller already logs the failed load, and a second line would be noise. I'm keeping this inside the loader rather than changing the signature of `DSLoadWave`, since its callers probably don't need the detail.

A test should point the loader at a directory and expect one report line plus a false return. It should also check that a missing path gives false with no line, and that a valid WAVE still loads.